Direct-mode motion for a whole macroblock works out each block's co-located motion separately. It redoes the same picture lookup, pair addressing and scale factor for every 4x4 block or corner. Spatial direct also fetches the neighbours once per list. This is slow on B pictures, and we want whole-macroblock spatial and temporal direct to do that shared work once. The output must stay exactly what the per-quadrant path gives, with and without 8x8 inference and under MBAFF. An MBAFF frame whose co-located picture has fewer macroblocks than the current address must give no co-located motion. It must not read past the picture's array.

Today `wholeMacroblock` picks between two routes. In temporal mode it calls `temporal_direct_quadrant` for each of the four quadrants. In spatial mode it derives the list-0 and list-1 reference indices itself, through the MBAFF or non-MBAFF helpers. If both are negative it forces them to zero with the zero flag set, then hands off to `spatial_direct_macroblock`. Underneath, `colocated_block` resolves everything from scratch on every call: `refPicList1[0]`, the field/frame relation, the pair address and the row within it. It does this per block or per corner, even though only the vertical half and the row within the macroblock depend on the block.

My plan is to split that resolution out into a per-macroblock source. That source records the picture, one address per vertical half, how rows map and whether the co-located macroblock is a field one. It is computed once and read per block. On top of it I'll add `spatial_direct(ctx, mb, mask)` and `temporal_direct(ctx, mb, mask)`. Temporal can then reuse the list-0 index and the scale factor between blocks that share a reference. Spatial can take both lists' indices and predictors from one pass over the neighbours, which is a new `spatial_direct_neighbours`. I'm keeping the per-quadrant functions and the standalone `colocated_block`. They are the readable statement of the standard, so they serve as the reference the fast path is checked against. Patching speed into each quadrant call separately would still repeat the lookups four times.

The mask matters because the caller may only want some quadrants. An example is B_8x8 with some sub-macroblocks in direct mode, and the reference indices must still come from the whole macroblock's neighbours. `wholeMacroblock` can shrink to building the context through a public `direct_context` and calling one of the two functions with 0xF. Other callers of the per-quadrant path probably need a look too.

Edge cases come from the row mapping. A field macroblock reading a frame pair gets `FieldInFrame`: the two vertical halves come from the upper and lower macroblocks, and the vertical scale is -1. A frame macroblock reading a field gets `FrameInField`, with a row base of 8 times its half and a scale of 1. 8x8 inference switches between corner blocks (index 5*q) and each block. An intra co-located macroblock gives no motion. The field-picture case already returns nothing when `2*cur + 1` is past `mbCount`. The MBAFF-frame case needs the same kind of check, so that an address past the co-located picture's records gives refIdxCol -1, zero vectors and refParity -1 instead of reading past the array.

The tests should compare the new whole-macroblock results with the named steps, field by field, over many random scenes. For spatial, the scenes vary neighbour links, intra neighbours, per-list motion, co-located flags, indices and vectors, 8x8 inference and random masks. The expected result derives r0 and r1, applies the zero rule and runs `spatial_direct_quadrant` on each masked quadrant. Every reference index, prediction flag and vector array must match. For temporal, the scenes vary the co-located references across a few pictures, the list use and larger vectors, and the comparison is against four `temporal_direct_quadrant` calls.

A separate test should pin the MBAFF out-of-range address. Set `mbaff`, give the current macroblock address 4 when the co-located picture has records 0..3, and expect a null return with cleared outputs. In the neighbour test file I also want a randomized check over pair kinds and availability. It should show that the both-lists neighbour helper equals the per-list index derivation and the 16x16 predictors, both with and without MBAFF.